Today the flow solver's vectorised sweep is built only for whatever instruction set the compiler targets. A baseline build runs 4-wide SSE lanes even on machines with AVX or AVX-512, and getting the wider path means a separate build. Build several sweep variants into one binary (4, 8 and 16 lanes) and pick the widest one the running CPU supports. Results must stay bit-identical across variants. The water-balance summary should report which instruction set the sweep used, so users can see the speed they are getting.

Right now the lane width comes from the compiler's target macros. lanes.h sets kLanes to 8 under __AVX__ and to 4 otherwise. prepare_solver and size_strips size every row buffer as nxx + kLanes, and the shared vectors dhg, dqg, drg as nn + kLanes, so that a lane load starting near the last column never reads past the buffer. Everything in this file (the row helpers in the anonymous namespace, solve_row, solve) is compiled once, for one width. To carry several widths in one binary, I plan to compile this source more than once, once per ISA, with QF_LANES and the target flags set for each. Every width-dependent symbol then has to live in its own inline namespace, QF_ISA, so the copies link side by side without clashes. Plain callers still reach the default one through the inline namespace.

There are two ways I could handle prepare_solver and size_strips. One is to leave them inside the ISA namespace and let each variant prepare its own buffers. I'd rather not. SolverWork is a single object, and the caller must not need to know the width before it allocates. So both functions move out of the ISA namespace and are compiled only in the non-variant pass, guarded by #ifndef QF_ISA_VARIANT. That guard presumably gets defined for the extra compilations, which the build setup still needs to confirm. Since they no longer know any single kLanes, the spare entries become kMaxLanes, set to 16 in lanes.h, which is enough for the widest load of any variant. A 4-lane variant wastes a few floats per row, and that is negligible. This also means one prepared SolverWork stays valid under any of the sweeps, which the thread test depends on when it swaps sweeps on an already prepared object.

prepare_solver also becomes the place where the ISA is chosen. It sets w.isa = sweep_isa() and w.sweep = sweep_of(w.isa), storing a function pointer in the new SolverWork fields. The step then calls through w.sweep instead of a fixed run_sweep. run_sweep is declared in the header inside the QF_ISA namespace, so each variant exports its own. isa.h has to provide Isa, SweepFn, sweep_isa, sweep_of and isa_name, probably with runtime CPU detection. I still need to check that the step code really dispatches through w.sweep everywhere it used to call the sweep directly.

Bit-identical results depend on the compiler not contracting a*b+c into fused multiply-adds. AVX-512 builds would otherwise happily emit FMA, so the build has to turn contraction off for every variant, and the lanes.h comment now says so. lanes.h also gains 16-lane intrinsics for any() and vsqrt(). The masked sqrt is used because the plain form reads an undefined register. The existing branches now test QF_LANES rather than __AVX__, because an AVX-512 target also defines __AVX__ and would otherwise pick the 8-lane code for 16-lane vectors. flux.h's templates go into the same inline namespace.

Edge cases: when the strip count or the row width changes, size_strips resizes on the kMaxLanes-based nr. Its early return compares against that nr, so it stays consistent with what prepare_solver allocates. Grids smaller than 3×3 still return early in solve_row, unchanged.

For tests, the thread test should run the serial sweep at the widest ISA, the one-thread blocks at base, and the multi-thread blocks cycling through each ISA up to sweep_isa(), comparing results exactly. The balance summary prints isa_name(sweep_isa()) after the thread count.